The ratio-printing routine in this parser benchmark (the one that prints "label: ratio", or "not measured" when either side did not run) is a private helper inside the file. Other benchmarks that use the same reporter header probably want identical summary output. Make it shared so every benchmark reports ratios the same way.

Right now printRatio sits in the anonymous namespace of this benchmark's source. main uses it to compare the BM_Parse mean against BM_CaseInsensitiveScan and BM_LibxmlDocument. It prints "not measured" when either value is zero or below. Otherwise it prints the quotient to two decimals. Because it is file-local, any other benchmark that wants the same summary has to copy it. The shared reporter header, which defines the class that collects per-benchmark totals, is the natural home for it.

I'll move the function into that header as an inline free function named PrintRatio, since it is defined in a header. Its behavior stays the same, including the guard on non-positive values, which covers a benchmark that was filtered out or never ran. The header then needs <cstdio> for printf. The local copy goes away and main calls the shared one. The output lines should not change. A check would confirm both the "not measured" case and a normal ratio.